The main window lists the certificate folder's files, but all an operator can do with a row is click it to see its properties in the Information list, or use Delete, Generate Citation, Show Certificate File and Copy Path. There is no fuller view of one file, no way to export a certificate, and no way to jump from a certificate to its private key or back. Commands give no visible word on how they went. On small screens the window can also open larger than the free area. Operators want these added so they can manage the folder without leaving the tool.

Today the dialog's header declares the row selection helpers (SelectedCertificateRow), the Information-list copy commands, the refresh machinery and the placed-control resize rules. The constructor records the template's size in m_initialClientSize and makes it the minimum with setMinimumSize, whatever the screen. The certificate list's context menu only selects the row under the pointer and offers Delete, Generate Citation, Show Certificate File and Copy Path. Nothing reads the public keys of the rows, so the dialog cannot tell which key goes with which certificate.

I want the class to own several new pieces. The first is a details window per file. I keep them in a map from path to QPointer<DetailsWindow>, so a window that closes itself with WA_DeleteOnClose leaves a null pointer instead of a dangling one. OpenDetails can then raise an existing window rather than open a second one, and DetailsWindowOf lets tests find it. The second is an export path, ExportCertificateRow. The third is the key pairing, done by a BackgroundKeyPairing. Its callback posts AdoptPairing back to the GUI thread with a queued invocation, and its result lands in an optional FolderKeys exposed through folderKeys(). PairedKeyRow and PairedCertificateRow return -1 both when there is no match and when the keys are not read yet, so the menu simply leaves out Select Private Key or Select Certificate until pairing is in. A pairingFinished signal lets waiters know when that happens. SelectAndShowRow selects a row and fills the Information list, the same as a click does. The context menu calls OnClickCertificateList too, so the row its commands act on is the row in view.

Pairing belongs to a particular set of rows. When a refresh rebuilds the list, I must clear the model's folder keys and reset m_folderKeys before adopting the new rows. AdoptPairing must then accept only a result that belongs to the current rows, otherwise a stale pairing could point at the wrong rows. Destruction order matters as well. Details windows look up the pairing through BelongsWithOf, so they are deleted first, then m_pairing is reset, which stops its thread, then the refresh is stopped.

For sizing I considered clamping once in the constructor, but the screen and its frame metrics are only certain once the window is shown. So FitToScreen computes RoomOnScreen from the free area minus the frame and caps both the minimum and current size there, keeping the template's size where it fits. I also override showEvent, probably to refit when the window is first shown or follows a screen change, which is what m_followsScreen suggests. A FadingNotice under the lists reports outcomes. It is added to m_placedControls so it follows the buttons down and the lists across.

Tests should pin down several things: that double-clicking a row opens one details window and a second double-click raises that same window; that Select Private Key appears only once pairing has finished and selects the right row; that a rebuild clears folderKeys() until a new pairing arrives; that Export… is offered only for certificates; and that the window never starts larger than the available screen area.